The comment above the cursor placement in TQXConsole::AppendLine is hard to follow. "Laying no line out" reads awkwardly, and it does not say what the alternative was. The comment should be clearer for future readers. Console output must not change.

AppendLine first makes sure the document's maximumBlockCount equals MaxLines, so Qt drops the oldest lines as new ones arrive. It then builds a QTextCursor on the document and calls setPosition with characterCount() - 1. If hasLines_ is set, it inserts a block. The comment on that step says the cursor is "placed by position" inside "the tick's edit that lays no line out". That wording is garbled. It also leaves out the point that matters: the cursor is set directly to a position rather than moved there. I am rewording it to say "placed by position, not moved" and that the edit lays out no line for it. This keeps the cursor code exactly as it is, because the intent needs explaining, not changing.

While editing the file, I am moving the widgets/uLangStrings.h include up so it sits between the editing headers. This takes it out of alphabetical order. If the project runs an include sorter, that tool may put it back, so it is worth checking before I settle on it. Neither edit changes behaviour. The only check is that the file still builds and that console output and line trimming stay the same.